The SIMD colour-conversion sources do not follow the project's formatting style. Some lines run past the column limit. Others are broken early where the whole expression would fit on one line. Wrapping also differs between matching SSE2 and AVX2 code. The same drift shows up in the resampling and frame-conversion sources. I want these files to match what the project's formatter produces, with no change to behaviour, so that formatting checks pass and later diffs show only real edits, not whitespace noise.

This file holds the SSE2 and AVX2 YUV-to-RGB helpers, `YuvToRgb8` and `YuvToRgb16`, and the `kAvx2Kernels` table of row kernels. The arithmetic is fine. The problem is layout. In `YuvToRgb8`, the `gq` expression keeps both `_mm_mullo_epi16` products on one continuation line, and that line overshoots the column limit. The `rq` line is also too long for the formatter. In `YuvToRgb16`, the long lines for `rq` and `gq` are wrapped in a way the formatter would lay out differently. `kAvx2Kernels` is split across two lines even though its initializer fits on one. The whole thing reads like code written by hand without the formatter being run, or under an older configuration.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would just recreate the same drift, and the only useful definition of "correct" layout is whatever the tool produces. That is also why the result is not symmetric. The SSE2 `rq` breaks after the `=`, while the AVX2 `rq` stays on the declaration line and wraps its second argument. The reverse holds for `gq`. Making the two paths match by hand would be a cosmetic gain that the next formatter run would undo, so I accept the asymmetry.

The work is not limited to this file. The resampling code (`HorizontalSse2Taps`, `HorizontalSse2`, `WeightPair`, `VerticalSse2`) and the frame-conversion entry points (`ConvertRgb`, `ConvertPackedYuv`, `ConvertNv12`, `ConvertWith`, and the `*ToRgb` wrappers) show the same problems: misaligned continuation parameters, over-long calls, and a clamp loop body crammed onto one line. They should be reformatted in the same pass, so the tree ends up consistent and no file is left half-done. Any other SIMD sources probably deserve a look too.

The risk in a pure reflow is an accidental token change. I need to check that every constant stays exactly as it is: 42, 153, 96, 156, 48, 224, 223, 135, and the shuffle masks. Each `Opaque(...)` wrapper around the multiplier constants must stay in place, since it is presumably there to stop the compiler folding or reassociating the multiplies. Parenthesis nesting in `gq` matters too. The two products are summed first, and only then is the bias of 224 added. Reflowing must not move a closing parenthesis. The order of entries in `kAvx2Kernels` must stay Rgb32, Rgb24, Yuy2, Uyvy, Nv12, because it presumably maps positionally onto the fields of `RowKernels`. The `#endif  // ORVANE_SIMD_AVX2` guard and its comment stay untouched.

Nothing outside the formatting needs to change. No signatures, includes or dispatch logic are involved. If the repository has a formatter configuration or a CI format check, this pass should leave those sources clean under it. If it lacks such a check, adding one would stop the drift from coming back, but that is separate work.

For verification, the existing conversion and resampling tests should produce byte-identical output before and after, on both the SSE2 and AVX2 paths. Comparing object code, or at least the disassembly of `YuvToRgb8` and `YuvToRgb16`, would confirm that nothing semantic moved. A formatter dry run over the touched files should then report no pending changes. That is the property worth keeping fixed from now on.